The end-to-end walk through the program does not check several things a user sees. It never confirms that a results window states which site, dates and visitor threshold it shows, both beside the grid and in its caption. It never checks that the main window fills the screen after Help is opened, that the periods now plotted are listed with their counts after the days-per-column setting changes, or that Cancel on that dialog keeps the range and restores removed columns. It also runs at whatever size the window happens to open, so layout problems on a small desktop screen go unnoticed.

The main-road test opens the frame either maximised, waiting for it to be exposed, or by a plain show() at whatever size it opens. In the plain case the size is not fixed, so any check on where things sit inside a results window would depend on the machine. I want the test to behave like a small desktop, so the non-maximised path resizes the frame to 1024 by 768 before showing it. At that size a description placed beside the grid is most likely to run past the window's right edge.

After the Top Search Terms window opens and the top row is checked, I add a block about the description. Its text should start with "Site: " plus STTA_SiteParmGet() and a blank line, because the report text uses gCRCR and the label turns that into two newlines. It should contain "Dates: " and the exact threshold sentence "Only 4+ visitors (values seen less often are left out, of the Total too)". I check for "Dates: " only, not a full date span, because the dates come from the generated site and would make the test brittle. The label must be visible, and its geometry's right edge must be at most the window width. That ties this check to the 1024-wide frame. The window caption should start with "Top Search Terms. Site: <site>. // ". I test only that start, since what follows probably repeats the description and may change.

After Help closes, I expect the main window's frame size to equal the screen's available size, but only when the frame is not maximised. A maximised frame already fills the screen, and its frame size can differ from the available area on some window managers, so checking it there would only add noise. I compare frameGeometry, not geometry, because the title bar counts toward filling the screen.

The View-Plot step changes the days per column to 2 and hides the legend. After that the program shows a second dialog listing the periods now plotted. The test queue of expected boxes must know about it, or pending() would not reach zero. I expect a box with an empty message, press &OK, and collect the items of every control into a vector. The number of periods should equal (days + 1) / 2, the same count the chart's rowUBound gives. This also checks that the list and the plot agree.

Then I cover Cancel. View-Exclude (VE) removes the left column, so dPlotColsToRemove becomes 1. Pressing &Cancel on the "to plot" box should keep the two-day range. It should also plot the removed columns again: dPlotColsToRemove returns to 0 and rowUBound is still (days + 1) / 2. The other boxes in the queue must be used up, so I assert pending() is zero again. If Cancel brought up the period list as well, the test would fail there, which is what I want.

Beyond this file, the results-window unit tests check the description's position against the grid and the chart, and the grid's minimum width. The calendar tests check how deviation cells and the plot handle a visit that runs past midnight. Those pin down layout and dates on their own, so here I only check what a user meets on the way through. I include QLabel so the test can use the description label's text, visibility and geometry.